Damaged view description files, such as unclosed comments, unbalanced quotes, bad values or oversized arrays, are skipped silently, so skin authors cannot tell what went wrong or where. The builder should log each problem with its file and line and keep building. The shipped dialogs should be confirmed to load with no such complaints.

Right now the skin test that opens every dialog checks that no resource is missing, that the dialog has a width and that it has a DialogText view, but not what the builder logs. The builder now reports damaged lines through the log, each line prefixed "XViewBuilder: " with a file name and line number. So a dialog could load with bad frames, colours or arrays and this test would still pass. The shipped skins are the best real-world sample of description text, and it matters that they stay clean under the new diagnostics. Otherwise the logs fill with noise and real damage goes unnoticed.

I will wrap only the call to root.LoadDescription in a LogCapture scope. Each dialog is then checked on its own, and unrelated log output from the resource lookups before it is not counted. I expect zero lines containing "XViewBuilder: ". I print the captured text on failure so the offending file and line show up at once. This needs the LogCapture support header included in the test.